The C++ sources are laid out inconsistently. Some trailing comments have two spaces before `//` and some have one. Short functions sit on a single line in some places and are spread over several in others. Switch cases put `break;` on the label line. Long signatures and string concatenations wrap at different points, and braced initializer lists use ad-hoc alignment.

I want the whole tree, including the replay code, the benchmarks and the tests, in one uniform, tool-enforceable style, with no change in behaviour. That keeps future diffs small and reviews focused on content rather than whitespace.

The replay code that reads scripts, drives `ReplayInteraction` and builds the JSON result in `playReplay` works as intended. Its layout is what is wrong. Trailing comments such as the one after `round4`'s return and the `// namespace` closers use two spaces before `//`. `point` and `degrees` are one-line functions. In `recordForm`, the `ControlKind::Button` and `default` cases keep their statements on the label line. The signatures of `input`, `openFile` and `saveFile` break after the first parameter even though more would fit. The `kEventKinds` table and the `result` initializer in `playReplay` are aligned by hand in a way that no formatter would reproduce. The same drift shows up in the other sources: headers with member comments, the DXF writer, the dump helpers, the file commands, the benchmark and the table tests.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is mechanical. I will settle on one formatter configuration and run it over every source file, rather than touch up this file by hand. The rules the result should show are:
- one space before a trailing `//` comment, more where the comments of consecutive lines are aligned;
- function bodies never on the signature line, except short ones inside a class;
- case bodies on their own lines;
- parameters packed up to the line width, which looks to be about 100 columns;
- long expressions broken at operators;
- braced lists aligned in columns.

Doing only this file would leave the benchmark's `openFile`/`saveFile` overrides and the other headers in the old style, and the inconsistency would return with the next edit.

I am keeping this strictly whitespace. There is no renaming, no reordering and no logic tweak mixed in, so a reviewer can confirm it by checking that the token stream is unchanged. The risky spots are where the formatter re-breaks string concatenations that build user-facing Turkish messages. Examples are the "penceresinde … adlı denetim yok." error in `runForm`, the "\"selection\": çizimde … tanıtıcılı nesne yok." error in `applySetting`, and the "Ayar: bilinmeyen araç" failure in `playReplay`. Each must still concatenate exactly the same pieces. The same care applies to the reflowed condition around `s.hasTool` and its negations, where only the line breaks should move and not the parentheses.

Comment text must survive untouched, since several comments carry meaning. Examples are the "no \"-0\"" note and "switched on last, once everything else is set". The member comments that name original variables in backticks, such as `offsetArmed`, `mirrorSnapshot` and `filletFirstPoint`, matter for the same reason. Re-alignment of comment columns in structs like `CircuitNumberSearch` and the `MenuKind` enum should only shift spaces.

The change also has to cover every other C++ file so the tree ends up uniform. It should be followed by a formatting check wherever the build or CI can run one, so that drift is caught; that hookup still needs a look.

For verification, the existing test suite should pass unchanged. The replay tests matter most, because `out.json` comes from `result.dump(1)` and any accidental token change would show up in the emitted JSON or exit code. Beyond that, building with the same warnings and diffing with whitespace ignored should show no differences. Running the formatter a second time should also produce nothing, which confirms the configuration is stable.